The status-bar padlock only ever shows for FTP over TLS. It listens to the FTP engine alone, so when the window's session is SFTP, which is encrypted, no padlock appears. Users get no sign that the connection is protected, or they wrongly think it is not. The padlock should follow whichever session the window is currently on, FTP or SFTP, and show once that session is encrypted. Certificate handling should stay FTP's: the trust store, the certificate question and the details shown on a click. Details must never show an FTP certificate while the window is on SFTP.

Today TSessionSecurity holds a TVesk reference, engine_, with engineAlive_ as a QPointer guard. It gives that engine the trust store and the certificate-question callback. It also gets every signal from EngineEvents::Of(&engine_). So the padlock lights only on FtpInfo::ftpTlsEstablished from the FTP engine. An SFTP session never sends that report, and the padlock stays hidden even though the link is encrypted.

I'll split the two roles. The certificate side stays tied to the FTP engine, now held only as a QPointer<TVesk> ftp_, because the window may free it first. The destructor still clears OnCertificateQuestion and the TrustStore only if the engine still exists. The padlock side follows the window's TActiveSession, held as a TCurrentSession, and connects to session.Events() instead of the per-engine events. For engines with no TLS report of their own, I'll listen for LoggedIn. If the current session says Secure() and the padlock is still hidden, that counts as established. The isHidden check keeps FTP from running Established twice when the TLS report already came. I considered having the SFTP engine raise a fake ftpTlsEstablished, but that bends the meaning of an FTP info code. Reading Secure() works for any engine.

Anything that shows the certificate must only use the FTP engine while it is the window's session. A small CurrentFtp() helper returns ftp_ only when the current session is that engine, and null otherwise. ShowDetails and similar code should go through it, so a click during an SFTP session never shows a stale FTP certificate. The question dialog's server text should come from the engine's attempt server, since it is asked mid-connect. Includes move to the new engine/session, engine/ftp and engine/tls paths, and the window must pass its TActiveSession in. Tests should check that the padlock shows after an SFTP login, hides when the session ends, and shows only once on FTP. They should also check that details are refused when the session is not FTP, and that destruction after the engine is gone does nothing.